Several test files carry their own copies of the same helpers. One seeds strata into the Consolidado and Indices tables, one per stratum. Another reads a written workbook back into a map of cell references to values. The copies have already started to drift: one workbook reader only reads the first sheet, while another takes a sheet number. I want a single shared version of each that these tests use, with every test behaving exactly as it does today. A fix or extension to how workbooks are read back should then land in one place, not be repeated per file.

In this file, addStrata loops over pairs of stratum and programmed count. For each pair it inserts one row into Consolidado and one into Indices through test::sqlExec. Another test file has a line-for-line copy of it, there with a comment saying this is how the stratum save leaves them. The workbook reader here pipes archive members out of `unzip -p` with a 30-second wait. It collects the `t` texts from xl/sharedStrings.xml. Then it walks xl/worksheets/sheet1.xml, mapping each `c` element's `r` reference to its `v` text, and resolves the value through the shared strings when the cell type is "s". A second file has the same logic but takes a sheet number and builds the member name from it. Nothing differs in substance, so duplication is the only reason these exist per file.

I'll move both helpers into the common test namespace next to sqlExec and pull them in here with using-declarations, so the call sites stay unqualified and unchanged. The shared sheetCells needs to serve both callers: this file calls it with just a path, and the other passes a sheet. So the shared version probably takes a sheet argument that defaults to the first sheet. Keeping two overloads would just preserve the drift I'm removing. The behavior has to match exactly. Shared strings are still indexed by their position in order of appearance, and a missing `unzip` or a missing member still yields empty output and so an empty map, not an error. I won't change those semantics here.

Other files may hold more copies, so I should search for further definitions of addStrata, unzipped or sheetCells in the tests. This file's includes for QProcess, QStandardPaths and QXmlStreamReader probably become unused and need a check. The shared header has to declare the default argument. No new test is needed. The existing workbook and strata tests in every affected file should pass unchanged, including the one that reads a sheet other than the first.